Focusing today measures only the single selected focus star. At most, with the field figure on, the reading becomes a median over the stars of the main image, and that works only for FWHM or HFD. Users want to focus on the whole field whatever figure is chosen: the median size over the usable stars of the main image's middle portion. The stars used should be kept, so that tilt or curvature across the field does not bias focus toward one star.

CameraState carries the fieldFigure flag, and MeasureFocusImage with `field` set takes the medians over the main image's stars. TFocusFrameThread fetches the main image and cuts the focus frame from it only when fieldFigure is on and the figure is a size (FieldKind). There is no switch for whole-field focusing and no way to limit the measurement to the middle of the frame, where edge stars are distorted. I add two atomics beside fieldFigure: wholeField, default false, and fieldFraction, default 1.0. The frame thread's field condition becomes "wholeField, or fieldFigure with a size figure". That way one exposure still serves both images, and whole-field mode works whatever the figure is. I am adding a new measuring path. MeasureFocusImage branches to MeasureWholeField with the fraction and keeps the found stars in the reading.

I update the comments on MeasureFocusImage and TFocusFrameThread to match. The controller probably needs accessors and a MeasureKind so the readings' FOM is labelled correctly. Tests should pin down three things. The field path must be taken when wholeField is on with a non-size figure. The fraction must actually restrict the stars used. A stopped find must return false and leave the last reading in place.